When the peer on the bridge closes its connection while the engine is still stepping, the engine's next send fails and the whole run ends in a FATAL, even though the peer simply left. The same happens with the final end code, which goes out after the results are closed. A peer hanging up should end the bridge session quietly, with no more exchanges, and the run should finish normally. Only a lost end code is worth a warning. Connection failures should also name the peer's host, port and the system's reason.

Today msg_send returns nothing and calls bridge_SendAll, which makes any failed send FATAL. The same is true of send_vx_ready_msg and of every update message built by sendConcentrations and endUpdate. bridge_ReadAll has only two outcomes: 0 when all bytes came, or -1 when the connection was lost. So a peer that closes the socket between steps kills the run on the next concentration update or VX_READY_MSG. bridge_SendVxError, the engine's last word after the results are closed, dies the same way. The cause is that the socket layer cannot tell "the peer has gone" apart from a real send failure.

I plan a defaulted flag, peerMayHaveGone, on bridge_SendAll, msg_send and send_vx_ready_msg. A caller that allows for a departed peer then gets a failure return instead of a FATAL. Existing callers keep today's behaviour without edits. bridge_ReadAll gets an endAllowed flag that returns -2 without logging an ERROR when the peer closed or reset the connection before the first byte. Its callers still need a look to use it. I won't loosen the FATAL everywhere: a send failure outside these points should stay fatal.

The header exposes _peerEnded and bridge_PeerHungUp. The update code sets _peerEnded when a report send fails and skips the rest of that report. It also skips VX_READY_MSG and the message service, and stops the hold loop. bridge_CheckForMessages returns early once _peerEnded is set, which also covers error code 0 arriving on a connection that is still open. bridge_SendVxError only warns, with strerror(_err_num). A test should close the peer mid-run and check three things: the engine finishes, no further messages are attempted, and the end code failure produces a warning rather than a FATAL. A separate check should confirm that connect failures print the host and port.